Inserting a record from a window writes straight through the file manager. For a table that has upkeep, the write skips that upkeep: its files are not opened, nothing runs in the same transaction, and a failed upkeep cannot undo the insert. Window inserts should get the same upkeep handling as updates and deletes.

In WindowController, both CompleteInsert and SaveInsertAndStay call Insert on the FileManager, reached through PRIMARY->Me, or through the local file reference in the second case. That path knows nothing about upkeep. The relation layer is getting an Insert of its own. For a table with no upkeep it simply hands off to Me->Insert(ask). When a table does have upkeep, it opens the upkeep's files and frames the write in a transaction with them. If an upkeep step fails, it rolls the write back. So the fix on this side is to call PRIMARY->Insert() in both places rather than the FileManager's Insert. That keeps one entry point, and the window code does not need to know whether a table has upkeep.

The `file` reference in SaveInsertAndStay is still needed. It is probably used further down for positioning after the save, so I keep it. The default `ask = true` matches the argument-less call that exists today. A test should insert into a table with upkeep through each path. It should check that a failed upkeep leaves no record and sends focus to the first field. It should also check that the upkeep's files are closed again afterwards.